There is no way to bring a saved case back into the parameter dialog from its CSV report. To rerun or adjust an earlier estimation, the user has to retype every field: coordinates, depths, angles, wave conditions, relation and title. Restoring a report should fill every field as it was saved and keep the report's depths and angles. The points should be placed on the data now loaded so their markers show, h/L0 should be worked out again, any open result dialog should close, and no warnings should appear. After that, the user's next edit should count as a normal edit.

Right now `coordinateEntry` does everything in one place. It reads the degree, minute and second fields. If any part is invalid, it sets the sentinel, redraws and returns. Otherwise it converts the value and, once the point is set, calls `storeProjected`. That call probably also looks up a depth from the contours, which is right for a typed point but wrong for a restored one: the report's depth (12.3 in the test) must win over whatever the contours give at that place. So I will split the reading into its own `readCoordinate`, which stores either the parsed degrees or the sentinel in the point. `coordinateEntry` keeps its current behaviour on top of it.

For the restore, I would rather not replay each field through the normal handlers. The handlers would recompute depths and angles and could raise warnings. Instead, the restore writes every field through `programWrite`, reads both coordinates of each point, and projects them with `toPlaneRect` about the contour store's projection origin. Each point's depth comes from its depth field, or `NOT_SET_DEPTH` if that field is empty. The shore normal needs care. The displayed shore normal is rounded, so I derive it from θdiff plus 180, reduced below 360, because θdiff is what the solver gets. In the test, 303.4 gives 123.4 even though the field reads 123.5. If θdiff is empty it comes back as `NOT_SET_ANGLE`, the `<= 360` check fails, and the restore falls back to the shore normal field.

There are a few edge cases. The restore skips h/L0, since it is recomputed from the quasi-offshore depth and the period. It also skips id 1529, which has no control, so no echo would ever clear its program-edit flag. A point with a depth but no coordinates, like the contour point here, stays unset but keeps its depth. `lastSetKind` becomes -1 so an undo cannot bring back a point from the case before. θcon comes straight from its field.

The header needs the new declarations and the include for the reader's case type. The dialog also has to select the relation, fill the title and close the result dialog. The reader tests cover round-tripping and reject malformed reports with line numbers.

The test should pin down several things: the report's depth and not the contour depth, the projected position at the origin, the contour point staying unset with its depth kept, θcon, the shore normal taken from θdiff, the offshore depth left unset, diffraction off, and `lastSetKind` at -1. It should also check that θ is shown as saved, that h/L0 reads 0.079, and that the relation, title, single result-dialog close and empty warnings are right. Finally, no field should be left waiting for an echo, and a later typed contour depth should be applied.